When large drawing files are read through a memory mapping, the entities section pulls its pages in one page fault at a time as parsing reaches them. That makes big files slower to read than they need to be. Pages should be brought in ahead of the parser in larger batches, while pages well behind it are still handed back to the system as they are now.

Today `releaseBehind` runs before each entity in `readEntities` when `m_releasable` is set. It keeps `m_releasedUpTo` and drops pages in 8 MiB steps, leaving a 1 MiB margin behind the current tag. Nothing touches the region ahead of the tag, so the kernel faults those pages in as they are read. I want the same stepping to run forward too. I'll rename the function to `moveWindow` and add `m_populatedUpTo`. When the tag gets within the margin of that mark, one `madvise(MADV_POPULATE_READ)` call reads up to the next step in, clamped to the end of the mapping. That replaces many faults with one call. Doing the prefetch here, rather than in a separate pass, keeps all the window bookkeeping in one place.

There are several edge cases. I initialise both marks on the first call: the populate mark is rounded down to a page and the release mark is rounded up. Older headers may lack `MADV_POPULATE_READ`, so I define it locally as 22. Before Linux 5.14 the call is refused, and I deliberately ignore the result, because reading still works through ordinary faults. A test should read a large file both ways and check that the entities come out identical.